A page can still keep a newly picked address from ever loading. If it calls window.stop() or document.open() in a loop, or cancels the new load outright, it keeps answering the watchdog's questions, so the pick is silently lost and the viewer sees the old page. A page that starts thousands of navigations of its own per second, for example by changing its hash, can also swamp the window without ever looking hung. A pick must always win: such a page's process should be ended. A real load failure, such as no network, should still show the engine's error page.

Today willNavigate takes no address. When a page is shown and the process is alive, it either ends an unresponsive process as BeforePick or starts guardPick. guardPick asks a question and arms pickGuard_ for kPickAnswerMs. If the question was answered, it re-arms; otherwise it ends the process as StuckPick. loadFinished simply cancels the guard. So the only thing checked is that the old page answers. A page that answers promptly but stops or cancels the new load passes every check. When the stopped load finishes, the guard is cancelled and nothing guards the pick any more.

The missing check is whether the pick's own load starts and gets as far as committing. I will make willNavigate take the address and remember it as pick_, with pickStarted_ and pickCommitted_ reset. It also cancels any previous guard timers first, whether or not a page is shown. A separate pickSent, called just after webkit_web_view_load_uri, arms the guard and a new pickStart_ timer of kPickStartMs. That way the first question goes out only once the request has been made. If loadStarted has not arrived when pickStart_ fires, the page is stopping it and is ended as StuckPick. The guard now re-arms only when the question was answered and the load has started, so an early answer alone no longer keeps the pick alive. I could have stretched the answer guard instead of adding a start timer, but that would catch the case only after a full second or more. The header notes the start is normally measured within a few milliseconds, so 250 ms is generous.

The hard part is telling the pick's own events from those of the load it replaced. A loadFinished that arrives before the pick's loadStarted belongs to that earlier load, so it returns early and changes nothing. After the start, pickStopped means a pick exists, has started, has not committed, and the guard is still pending. A loadFinished in that state means the load was stopped. A loadFailed with cancelled set means it was cancelled, and both end the process. A loadFailed without cancelled is the pick's real answer, such as a refused address. That case clears the pick and the guard, so the engine's error page, whose load finishes before anything of the pick committed, is not mistaken for a stop. processGone must also cancel pickStart_ and clear the pick.

The flood is a separate check. navigationAsked(byUser) ignores user gestures and a dead process. It counts the remaining navigations in a window that restarts once 1,000 ms have passed since it began. On exactly the kNavigationsPerSecond + 1st navigation it ends the process as Hung. Testing with equality rather than "at least" means end is called only once per window.

HtmlView::navigate has to pass the address and call pickSent after load_uri. Its loadChanged should reset a loadFailed_ flag on start and skip checkArrivedWhole after a failed load. I still need to check where the pane connects the engine's load-failed signal and its navigation-policy decision, so that loadFailed and navigationAsked are actually fed, with the cancelled and user-gesture flags taken from the engine.

The existing tests must call pickSent and, where a guarded pick is expected, loadStarted. New tests should pin down five cases. A load that never starts ends the process at exactly kPickStartMs, not one millisecond earlier. A cancelled failure before the pick's start is ignored, but the same failure after the start ends the process. A self-caused failure followed by a finish is left alone, even after several answer periods. A finish without a commit ends the process as StuckPick. A page flooding its own navigations is ended.